When the charts of an experiment run are saved as a picture, the caption under them should say which experiment it was. Today nothing in the caption shows that it isn't the window's classic puzzle, so a saved picture of, say, four shooters and eight plates is indistinguishable from the puzzle's. Captions for the classic puzzle should stay as they are. The total row needs a caption in the same style.

There is already a ChartsCaption for the classic run history. It takes a HistoryEntry and gives lines like "Simulación nº 4: 1.000 ensayos, semilla 42, 09/12/2026 11:05:32", and it probably renders "Total de N ejecuciones: …" when runsSummed is set. ExperimentEntry carries an Experiment alongside the same number, time, trials and seed, so I'd rather build a HistoryEntry from it and reuse ChartsCaption than write a second formatter that could drift. For a total (runsSummed above 0) I leave time and date empty. When the experiment is not classic I append "; " followed by the Shooters and Plates words joined by " y ". That needs experiment_words.h, run_history.h and teaching_texts.h in the source file.

A test should pin three cases. A classic run keeps the plain caption with no suffix. A 4×8 run ends in "; cuatro tiradores y ocho platos". A total of one 4×8 run reads "Total de 1 ejecución: 1.000 ensayos; cuatro tiradores y ocho platos", with no seed or date.